Opening a project file does not check whether a model holds, anywhere below it, a derivation of itself or of a model above it. A hand-edited or damaged file can place such a derivation inside the model it derives from. The tool accepts the file, and the next change to that model never finishes, because propagating to the copy feeds back into the original. The file should instead be refused when it is opened: Open should return E_ZUG_FILE, and the last error should say that the model holds a derivation of the model it lies in.

The check for this case already exists for moves. CheckNotInsideOwnDerivation relies on two ProjectData members. PlaceAndAbove walks from a place up through its parents and collects every serial. DerivesFromAny walks the subtree under a top node and, for each node, follows its derivedFrom chain, reporting true if any archetype on that chain is in the given set. Both members reach nodes through Get, so they assume a finished, readable project with valid references. That is fine for a move, but not for the file check, which runs while the store is still being loaded. CheckConnectionEnd already works on a plain Paradigm and Store for the same reason.

I want to check the file with the same logic, not a second copy of it. So I am lifting both walks into free functions that take a const Store and look nodes up with Find. The ProjectData members stay as thin wrappers that call Readable() first and then delegate, so the move path keeps its current guard and behaviour. The loader can then call the free versions on the raw store, probably once per model with its PlaceAndAbove set against its own subtree, and report "holds a derivation of the model it lies in". The loader call and the error text still need writing where the other open-time checks live.

Using Find instead of Get changes how a broken file is handled. A missing node simply ends a walk: a missing parent stops the upward walk, a missing archetype stops the derivation chain, and a missing child is skipped. This relies on Find returning nothing for serial 0, which the old loop tested explicitly with `at &&`. I need to confirm that. The insert-returns-false guards remain and stop cycles in the parent chain and in derivedFrom chains. The followed set is still shared across the whole subtree, so each chain is walked only once. A cycle through children is not guarded. I should check that structural validation runs before this check, or the work list could spin.

The test should build a derivation chain (k2 to k7 to z) and commit it. It should then edit the file so that z, which derives from k2 through k7, sits inside k2. Reopening must give E_ZUG_FILE with that message. This pins down that the indirect chain is followed, and not only the direct archetype. The existing live move tests should keep passing unchanged through the wrappers.